The printer status dialog always shows its window titles in Chinese: the idle title, the "sending status request" title and the "printer status not found" title. The dialog-template title is taken as raw UTF-8 as well. Whatever language the user runs in, these never follow the installed translations. The rest of the application is being made translatable, so this dialog should show its titles in the language the user has chosen, like the other dialogs do.

Today PrtStatDlg keeps three file-scope QString constants, built with QStringLiteral, for its idle, waiting and timed-out titles. The constructor sets the template title through QString::fromUtf8(tmpl.title). None of these pass through Qt's translation machinery, so the Chinese source text always shows. The search and assign dialogs are getting the same treatment: template titles go through TemplateText, and hard-coded strings go through tr().

I can't just wrap the constants in tr(). Namespace-scope statics are initialised before main runs, so before any translator is installed, and they would freeze the untranslated text. I'll turn each constant into a small function that calls PrtStatDlg::tr() at the moment the title is set. That way the lookup uses whatever language is installed by then. I'll add a comment saying why. Using PrtStatDlg::tr from the anonymous namespace keeps the translation context equal to the class name, which is what lupdate and the translation files will expect. For the template title I'll use TemplateText, matching the other dialogs. Whatever it does is shared code, and it probably still needs a look to confirm that it translates template strings in a compatible context.

The new source strings also have to be extracted into the translation files. A test should set a translator, or a known locale, before building the dialog. It should then check that showWaiting, showTimedOut and showFlags each set the translated title, and that with no translator the Chinese source text still shows.